The helpers in the anonymous namespace of this file are indented one level inside `namespace {`. The rest of the file, and probably the project's formatting rules, put namespace contents flush left. The one-line helpers `isBlank` and `isDigit` also sit on single lines instead of using the usual brace layout. This makes the file look inconsistent and adds noise to diffs whenever someone reformats it. The wanted result is purely cosmetic: the anonymous-namespace contents follow the project's standard layout, and behaviour does not change at all.

The anonymous namespace holds four things. `isBlank` checks for space, tab, carriage return and newline. `isDigit` checks the '0' to '9' range. `BlankSkippingReader` wraps a `std::string_view`; its `peek` skips blanks before returning the current character, or '\0' at the end, and it also has `advance`, `position` and `rewind`. `clampWidth` returns 0 for NaN or negative widths and caps anything above `fullWidth`. All of these are indented an extra level relative to the namespace braces, unlike the convention of not indenting namespace bodies. The two predicate functions are also written as one-liners.

I only want to reformat. I'll dedent everything to column zero and expand `isBlank` and `isDigit` into the multi-line brace style. I'll keep the short accessors inside `BlankSkippingReader` (`advance`, `position`, `rewind`) as single lines, which is probably what the formatter already allows for inline member functions. I could also rename or restructure things while I'm here, but mixing that into a whitespace-only change would make review harder. So every token, comparison and comment stays exactly as it is, including the "1 000" reads as 1000 comment.

Because nothing semantic changes, there is nothing new to test. The existing tests for parsing and width clamping should pass unchanged, and a whitespace-insensitive comparison of the file should show no differences. It is still worth running the project's formatter afterwards to confirm the file no longer gets rewritten by it.